The user-level handling in the XBee configurator dialog is hard to follow. Widgets that only Guru users see are switched in two separate blocks, split by the PAN ID rule. The MAC mode controls are shown for Guru and then hidden again a few lines later. I want one clear list of what the full view adds, with nothing contradictory, so the next person can add or remove a Guru-only setting in one place. Visible behaviour at every level must not change.

Right now applyUserLevel computes a `full` flag for the Guru level and calls setVisible(full) on the destination address high/low fields, the transmit options, and the channel mask button. It then sets the PAN ID read-only for Beginner. After that comes a second run of setVisible(full) for broadcast multi-transmits, MAC mode, API mode and the UART group box. Immediately afterwards the function hides lblMACMode because MAC mode is offered at no level, and probably its combo box as well, which I should check. So the MAC mode lines in the second block do nothing, and they suggest the opposite of the real rule. I'll gather every Guru-only widget into one local array of QWidget pointers and loop over it calling setVisible(userLevel == Guru). The MAC mode pair stays out of that array, and the `full` variable goes away. A data-driven list fits how the project handles similar repetition, such as the command-line option table, and it makes adding a field a one-line edit.

Leaving out the MAC mode calls changes nothing, because the later hide overrides them in the same call with no event processing in between. A test should set each level and check with isHidden or isVisibleTo on the dialog, since the dialog may not be shown. Every listed widget should be visible only at Guru. The MAC mode label should be hidden at all levels. txtPANID should be read-only only for Beginner.